The sandboxed guest's disk budget counts only file bytes. A guest can create directories, empty files, symlinks and hard links without limit and use up host inodes and directory space while the budget never shrinks. Every name the guest adds under its preopens (by path_open with create, path_create_directory, path_symlink or path_link) should cost a configured amount from the budget. Removing a name, or replacing one through rename, should give that amount back. When the budget has no room, creating a new name should fail with nospc, while a taken name still answers exist.

Right now the Linux path functions pass straight through to the host. path_create_directory, path_symlink and path_link return host_call of mkdirat, symlinkat and linkat. path_open calls sandbox::open_beneath with the guest's flags as they are, so an O_CREAT open makes a file and nothing records it. The budget is touched only through resized and freed_by_removing, that is, by bytes. A guest that makes names in a loop therefore uses no budget at all. The context now has room_for_name (whether disk_room is at least config.disk_bytes_per_name) and names_changed(count), and each site that adds or removes a name needs to call them.

For mkdir, symlink and link the pattern is the same. If there is no room, say exist when something already sits at the name, otherwise nospc. A guest probing an existing path should get the same answer it would get without a budget. If there is room, make the call, and on success charge one name. For symlink and link, new_name_with_slash already stats the name and returns exist when it is taken, so I can reuse it and turn any other result into nospc. For mkdir I stat with fstatat and AT_SYMLINK_NOFOLLOW. Removals (rmdir, unlink) give back one name after the host call succeeds.

path_open is the hard case, because O_CREAT without O_EXCL only sometimes creates, and the host doesn't say whether it did. I want to know for sure, so I put that logic in its own helper. With no create flag or no budget, open as before. Without O_EXCL, first try the open minus O_CREAT. Anything other than ENOENT means the name already exists (or the open was refused), so nothing is charged. On ENOENT, check for room. If there is room, open with O_EXCL added so that success means we made the name. If that returns EEXIST, something appeared at the name in the meantime, or it is a dangling symlink that O_EXCL won't follow. Then I let the host open with the original flags and charge anyway. That may overcharge in a race, but it never undercharges. With an exclusive open and no room, I look with O_PATH and no follow, and return EEXIST when something is there so exist still wins over nospc.

rename needs care. If the target exists and is a different inode, the move removes a name, so one name comes back. If both names are the same file, nothing changes. I split the existing stat test into there/same flags so that freed_by_removing keeps its old behaviour (it still runs when the target is missing), and I credit the name only after renameat succeeds.

The Windows side does the same work through a created out-flag on its open request, so the two platforms should give the same answers. I need to check that other name-making paths, if any exist, are covered too.

Tests should pin down several things. Each of create-open, mkdir, symlink and link charges exactly disk_bytes_per_name. A full budget gives nospc for a new name and exist for a taken one, including an exclusive open. A non-exclusive create-open of an existing file still works on a full budget and charges nothing. unlink and rmdir give the name back. A rename onto an existing entry gives one name back, and a rename onto itself gives nothing back.